When the DFN analysis stage is built and memory runs out partway through, it does not clean up reliably. The aligned allocator now throws std::bad_alloc instead of returning null, so the existing null checks never fire. Any buffers already obtained, and everything if the sub-size FFT object fails last, are leaked. The "out of memory" error it still tries to raise is also labelled as an invalid value. Construction should fail with std::bad_alloc and hold nothing afterwards, matching the synthesis stage and the other denoisers.

Right now the vellamund_dfn_analysis constructor first validates the geometry. It then requests about seventeen buffers through dsp_malloc_float and dsp_malloc_complex and tests them all for null in one combined condition. If any is null it calls free_buffers() and throws a vellamund_exception with VLM_ERROR_INVALID_VALUE and the text "DFN analysis: out of memory". Only after the tables are filled and the state is zeroed does it create fft32 as a vellamund_fft of kSubSize.

The cause is that the aligned allocator reports exhaustion by throwing std::bad_alloc rather than by returning null. So that combined check is dead code. A throw from, say, the tenth allocation leaves the constructor at once. Because the object is never fully built, its destructor never runs, and the nine earlier buffers leak. The same applies to fft32: if new vellamund_fft throws, every buffer leaks. Even where the old path did run, the error code described a memory failure as an invalid value.

My fix is to wrap the allocations in a try block, together with the creation of fft32, which moves up to sit with them. On any exception I call free_buffers() and rethrow the original exception unchanged. I prefer this to turning each member into a smart pointer. That would reshape the class and its destructor, while free_buffers() already knows how to release everything. Catching with an ellipsis and rethrowing keeps std::bad_alloc as the type callers see, which is the right signal. Wrapping it in vellamund_exception would keep the misleading code. The synthesis constructor has the same shape and gets the same treatment, and the model and denoiser drop their now-unreachable null checks.

There are edge cases to confirm. free_buffers() runs when only some members are set, so every pointer member, fft32 included, has to start as nullptr. dsp_free and delete must accept null as well. I still need to check the member initialisers and that free_buffers() deletes fft32. The geometry check throws before anything is allocated, so it stays outside the try and keeps its VLM_ERROR_INVALID_VALUE code. The table setup and memsets after the try only write into memory already obtained. Keeping them outside means a bug there cannot be mistaken for an allocation failure.

A test should show that a failure during construction comes out as std::bad_alloc and leaves nothing held. Ideally it forces a failure at each allocation step in turn, including the FFT, under a leak checker. It should also confirm that an invalid geometry still raises vellamund_exception with VLM_ERROR_INVALID_VALUE, and that normal construction and destruction are unchanged.